When task 0 (video to DVD) converts into an output folder that does not exist, every source logs its own "Cannot create a temporary file in …" line, so one cause is reported once per source. When the folder does exist, each converted file and a placeholder for it are left loose in the output folder. Intermediate files should stay together in a separate working area inside the output folder. A missing output folder should be reported once. The converted file should still name its source. If nothing converts, the working area should be gone afterwards, so the user's folder stays clean.

Today task 0 asks for a fresh temporary name in the output folder for each source. When that fails, it logs "Cannot create a temporary file in <folder>: No such file or directory" and moves on to the next source, so two sources give two identical lines. When it works, each converted file lands directly in the output folder next to its placeholder, the name without the last four characters. Nothing ties these files together, so later steps cannot tell which files this run made or where each one came from. Cleaning up after a failed run has the same problem.

I want one work folder per run, made once inside the output folder. If it cannot be made, the worker logs a single "Cannot make a work folder in …" line, converts nothing and leaves the result's work folder null. I could keep the temp names loose and track them in a list, but a folder gives a single thing to remove. It can also hold a mapping from each copy back to its source. Authoring needs that mapping: it can skip copies an earlier try already made whole, and it can show the user the source names. The authoring code will therefore take the work folder instead of the output folder path, and the burn tests will have to create one before they author. An edge case is a run where every source fails: then the folder must be deleted and the result's work folder must be null, so nothing named like ".kandrix-run-…" is left behind.

The test should pin down several things. With a missing folder, there is exactly one log line, succeededCount is 0 and the work folder is null. With one good source and one failing source, there is one converted file, the work folder holds it, the file exists, and the folder maps it back to the first source's path. A run with only the failing source leaves no work folder and no ".kandrix-run-" entry in the output folder.